Record files are parsed today only through the file reader, which reads and copies line by line from the open file. When a whole record file is already in memory there is no way to walk its lines the same way without copying. Nor can a file read in one go be replaced only if it is still unchanged, because that check works only through the file reader. Users want to take a whole file at once and get exactly the same lines, line ends and stopping point as the file reader gives. They also want the same guarded replacement afterwards.

Right now CStdioFile is the only way to read record text. Its rules are that LF ends a line, CR LF reads as LF, a lone CR stays in the line, and a Ctrl-Z byte ends the text unless the mode says otherwise. CFile::CommitReplacing accepts only a CStdioFile: it closes it and hands read.identity() to platform::MoveReplaceIfUnchanged. WideFromBytes and CFile::Write take const std::string&, so a slice of a buffer has to be copied before it can be converted or written.

I'll add a small in-memory line reader over a std::string_view. The constructor cuts the view at the first Ctrl-Z when that mode is on; find returns npos when there is none, and substr then keeps everything. Next finds the next LF. It drops one CR only when that LF really follows it, so "a\r" at the end stays "a\r" and "a\r\r\nb" gives "a\r". Next advances past the LF and returns false only once the position reaches the end. Offset reports the bytes taken so far, line ends included, matching CStdioFile::Offset(), so a caller can find the unread rest. Returning views keeps it copy-free, and the owner must keep the bytes alive. That is why WideFromBytes and Write move to string_view, which also still accepts std::string callers.

For replacement I'll pull the move and its check into a private ReplaceIfUnchanged. I'll add a CommitReplacing overload that takes a platform::File plus the identity recorded when it was read. The test should run both readers over awkward inputs and both Ctrl-Z modes and compare every line, the end-of-text result and the offset after each step. The inputs to cover are empty text, lone and doubled CRs, Ctrl-Z in the middle and at the start, high bytes, and one line longer than any buffer.